When the settings are read from the window, a date the user is still typing is not counted. A date that does not exist also has no clear value there. A program that sets a date while the user is typing can have its value lost to the pending text. These date cases should behave predictably, without stealing focus.

Panels made smaller than their tabs or pages should also scroll, so every gadget stays reachable.

Today a date field holds typed text separately from its value until it is left. `Settle` commits that text, and it returns false while the text names a date that does not exist. The only public way to settle is `RefusedDateGadget`, which stops at the first refused field, shows its page and takes the focus. That fits a dialog's OK check, not a quiet read of the settings. So `SettingsRecordsFromWindow` reads stale values. I add a silent counterpart that settles every date field and ignores the result. A refused field stays red and keeps its last valid value, which is what gets saved. I call it at the start of `SettingsRecordsFromWindow`. `SetGadgetDateTime` sets the value under `Quiet`, but the typing state survives, so a later commit of the typed text would probably override the value the program set. I make it drop any pending typing first, only when typing is in progress. The panel note only documents scrolling; the behaviour itself still needs a look where panels are built.

Tests should pin down three cases. A typed but uncommitted date is saved. A nonexistent typed date saves the previous date and leaves the field red with focus unchanged. `SetGadgetDateTime` during typing wins, both for valid and refused pending text.